The results window is tied to the whole live exam state. It holds a reference to it, reads the score grid, total, caption and question pages from it, and its back, leave and build-answers buttons change that state directly. This makes the window hard to test on its own, and it cannot show a graded paper held apart from the live score fields. The window should show a fixed copy of what was graded. The exam session should decide what its buttons do to the exam.

Today frmGrade keeps `ExamState &m_state` and passes it everywhere. `m_pages` is built from it, and so are `CaptionWithSet`, `ExamTotal` and `ScoreGrid`. `frmConstrue` gets the state too. `cmdBuildResult_Click` calls `review::BuildAnswers(m_state)` and `cmdGoBack_Click` calls `review::GoBack(m_state)`. So the window both reads and mutates the exam. The session already keeps a graded paper of its own, and the window should show that paper, not the live `gScore*` fields.

I'll have the constructor take a results view by value plus a struct of `std::function`s for go back, leave and build answers. I'm not passing a `const ExamState&`, because that still couples the window to the state. I'm not using signals either, because the window needs what the actions return. For example, it shows the answers message only when building reports `AnswersOutcome::Copied`. Because the outcome types now appear in the header, the BackToDesk and ReferenceAnswers includes move there, plus `<functional>`. An unset action does nothing, and go back still stops the opinion, emits `backToExam` and closes. The lambdas the session binds capture the session itself, so the window must not outlive it. That is probably true, but it needs a look.

Other code has to follow. The grid, total and pages rules take the graded paper, and the caption rule takes the view's set. `openOnMistakes` tests a page's `missed` flag instead of empty error text. `frmConstrue` gets views built from the graded paper. The session builds the view, binds the actions and drops its graded copy when the window is destroyed. Tests should check that each button calls its action, that an empty action is harmless, that the message appears only on Copied, and that the grid and total come from the paper.